The test fixture keeps its own copy of the "move the fake clock and wake the I/O service" trick. Other tests that drive an io_service with the fake clock need the same behaviour. It should be available from the fake clock itself, so every test gets it the same way and it is written once.

Today the fixture's advance() calls fakeclock::advance(by). It then makes a shared zq::TickTimer on server->mIoService, sets it to expire at the epoch time point, and waits on it with a handler that does nothing. Because that timer is already due, the service looks at its timers again and sees the moved clock, the way it would after a real stall. The trick lives only in this fixture, so any other test that wants it has to copy it, with the comment that explains it.

I'll move it into the fake clock header as an inline overload of advance that takes a boost::asio::io_service&. The overload builds a basic_waitable_timer<zq::TickClock>, so it does not depend on the server's typedef. The fixture's helper then just forwards server->mIoService and the duration. The shared_ptr captured in the handler still keeps the timer alive until it fires. The header now needs the asio and tick_clock includes. No behaviour changes, so the existing timing tests should pass unchanged and are the check.